The registry store's interface mixes naming styles. Some calls are camelCase (readStatus, lastStatus, filePath, redirects32), some are PascalCase (KeyExists, ReadValue), and the status helpers and commit-guard hooks are lower-case. Meanwhile the rest of the project's own code uses capitalised words joined by underscores. This makes the interface harder to read and to guess. The value type and its type constants also sit inside the registry header, although export and import use them on their own. The names TLConfig defines itself should follow one style. Behaviour and file output must not change.

Today the registry code defines its own helper names in several styles. The value record is RegValue, the options are RegistryOptions, and the architecture enum is FileArch. The commit hook class is CommitGuard, with begin() and end(). The typed accessors are KeyExists, ListValueNames, ReadValue and WriteValue, next to redirects32() and readStatus(). Status is built through Status::failure and Status::success. The internal helpers already use the underscore style: Map_Path, Check_Write, Write_Op, Commit_Pending, Discard_Pending and Hive's Key_Exists. So the same file reads in two or three dialects. I want every name that belongs to TLConfig itself in that one style.

I am deliberately leaving CreateKeyPath, DeleteKeyPath, WriteStringValue, ReadStringValue and ListSubkeys alone, and the same goes for Root and HKEY_LOCAL_MACHINE. They probably mirror the registry calls that the game-facing code was written against, and renaming them would ripple through every caller for no gain in clarity. Everything else gets renamed: Reg_Value, Registry_Options, File_Arch, Commit_Guard with Begin and End, Key_Exists, List_Value_Names, Read_Value, Write_Value, Redirects_32, Read_Status, Last_Status and File_Path. Scope::commit becomes Scope::Commit. Status::Failure and Status::Success replace the lower-case factories, so the status header changes too, and every file that builds a Status needs updating.

The value type and the REG_* constants move out of the registry header into a small value header of their own. The registry header then includes it. The exporter and parser work with values directly and should not need the whole registry for that. File_Arch is no longer declared in the registry header either. I still need to check where it now lives, probably beside the value type or with the hive, because Hive::Arch() must return the same enum that Map_Path and Redirects_32 compare against File_Arch::Win64.

In this file the work is mechanical. The Op struct now holds a Reg_Value. The constructor takes Registry_Options. Refresh, Check_Write, Write_Op, Discard_Pending, Commit_Pending and Scope all build Status through the capitalised factories. The local Guard_End holds a Commit_Guard pointer and calls End() in its destructor. ReadStringValue now goes through Read_Value. The Read_Value definition gets longer and wraps onto two lines. None of the logic changes: the Wow6432Node redirection, the Max_Key_Name check, the lock-refresh-replace sequence and the nested Scope handling all stay exactly as they are.

Other places need updating as well. The header declarations have to match. The exporter and parser use Reg_Value, List_Value_Names, Read_Value, Read_Status and File_Path. The model's registry accessor is being renamed to Reg() alongside this. Whatever implements the commit guard, probably the wineserver check, must override Begin and End, or it stops compiling against the pure virtuals. Because these are all renames, the compiler should catch any caller I miss. The one risk is a derived guard that keeps a stale lower-case method. Its override keyword or abstractness would flag that, but I should check it explicitly.

For tests, I rename the calls in the registry tests: Key_Exists, Last_Status and Scope::Commit. The existing checks stay as they are: byte-for-byte survival of the fixtures, Wine-style writing of new keys, round-tripping of texts, and subkey ordering. Those are what pin down that behaviour is untouched. No new behaviour needs a test, but the suite has to build and pass against the new names, including any test double for the commit guard.